The screenshot tool, which renders the main window, dialogs and message boxes of both editions to PNG files, still relies on narrow string literals turning into QString implicitly. The project wants every conversion from narrow text to Qt text to be explicit, so that Shift-JIS bytes can never be silently read as UTF-8 and the build can forbid implicit conversions. The tool must build and behave the same under that rule: the same file names, the same widget lookups, the same log filtering. Its helpers that nothing else uses should also stay private to the tool.

Right now the tool builds QString values from bare literals in many places. It glues the output path from prefix, "-", a name and ".png". Box names get "box-" in front, and the main-window tag is built by QString("main-%1x%2-"). The tool looks up the property and export tab widgets with findChild by a literal name. It copies the example master file from VOS_SOURCE_DIR plus "/examples/". In QuietHandler it tests log messages with contains("propagateSizeHints"), and in main it builds the offscreen platform setting from "offscreen:configfile=". Each of these leans on the implicit const char* to QString constructor, which reads the bytes as UTF-8.

That is the risk in this codebase. Display text travels as SjisString, and conversions such as Utf8ToSjis are deliberate. A narrow literal that reaches QString on its own is a spot where the encoding is guessed, not chosen. Once implicit conversion is switched off, every one of these spots stops compiling. So I route them through the UiText helper from platform/gui/QtText.h, which spells out the conversion. The test files for the export form, main form lists and property form need the same treatment, using UiText for single strings and UiTexts for string lists.

I prefer UiText over QStringLiteral or u"" literals. It gives the project one named path that reads as "this is UI-side text", and it also handles runtime values, not just literals. The modes[difficulty] entry in SaveResultDialog is one such value, and so is the const char* name passed to the tests' Find helpers. Writing QString::fromUtf8 at every call would work, but it would scatter the encoding choice again. Formatting stays on QString: UiText("songinfo-%1").arg(page + 1) and the settings and export names keep their .arg calls unchanged.

Some narrow strings must stay exactly as they are, because they never become QString. That covers the setenv variable name, the std::string comparisons against "sorvik" and "dallune" on argv, and the fprintf formats. It also covers the raw bytes passed to file.write and ini.write, the update list handed to CheckUpdateList, and the literal passed to Utf8ToSjis for the error box. VOS_SOURCE_DIR "/examples/" joins at compile time into one literal before UiText sees it, so that keeps working. The ternaries in Run and SaveBoxes need both branches wrapped so that both have the same QString type.

Separately, standardHandler and QuietHandler currently sit after the anonymous namespace closes, so they have external linkage even though only this file uses them. I move the namespace's closing brace to just below QuietHandler so both become internal, which leaves main as the only external symbol. That probably also quiets any missing-declaration warning for them.

The main check is that the tool and the changed tests compile with implicit conversion disabled. Beyond that, running the tool for both editions should still produce the same PNG names: the prefix, tag and page suffixes, plus the box-notice-new-program and box-ask-download pair. The propagateSizeHints and XDG_RUNTIME_DIR messages should still be filtered. The tests that find widgets by name, such as pagExport, meLog and btnUpdate, should still find them, which shows that UiText yields the same object names as before.